A failed port open currently sets a failure detail that stays in place. Every later message box in the run shows it as its details, for example the question asked before a large paste, even though that box has nothing to do with the port. The detail should go only to the message box that directly follows the failure. Any later box should show no details.

Today SetFailureDetail stores one string, and FailureDetail returns it until the next open replaces it. The start-up code wires the Qt backend's detailsSource to FailureDetail, and that source is asked each time a box opens. So once an open has failed, every box shows that failure. The bug is that the detail belongs to the port's state rather than to the failure event. I can't just clear FailureDetail after a box reads it, because it is still "the last failure" and callers and the stderr-line logic probably rely on it staying. So I will keep a second, untaken copy. SetFailureDetail fills both, and a take function exchanges the untaken copy with an empty string. detailsSource will use the take function instead.

Taking once is not enough. If no box appears right after the failure, a box much later would still pick up the stale detail. So the untaken copy must also be dropped as the program moves on: on DispatchMessageW, in WaitForMessage (which covers GetMessageW), and in TakeMessage. The header comment needs to state this contract. The core test should check the following. The first take returns the detail. A second take returns empty. A take after GetMessageW or after a dispatch returns empty. FailureDetail still returns the detail in every case. A Qt test should confirm that the paste question has no details, both right after start-up and after choosing another absent port.